The platform layer hands its callers Win32 shapes: raw timer handles they must close themselves, relative due times in 100 ns units, NTSTATUS codes, and a timer-resolution request that is never undone. Every caller has to redo the unit conversions and remember cleanup, and the Windows platform test is written against those raw calls. I want the platform to speak microseconds and `std::chrono` durations, with timers that clean up after themselves and resolution requests that can be released. I also want the Windows test to check the real behaviour through the interface callers actually use.

Today the Windows platform test drives the raw calls. It reads `query_performance_counter`, then 100 times creates a waitable timer, arms it with `-10'000` (a relative 1 ms in 100 ns units), waits on it, closes the handle, and uses `GetHandleInformation` to prove the handle is gone. It also checks that arming the process handle fails. For resolution it calls `nt_query_timer_resolution` with three out-parameters in 100 ns units and compares against `kStatusSuccess`. It bounds `coarsest` at `1'000'000`, which is 100 ms in those units. Then it calls `nt_set_timer_resolution(coarsest, true, actual)` and never asks for the setting back.

The platform interface is becoming portable. Counters come from `read_counter` and `counter_frequency`. `create_timer` returns a `unique_ptr` to a one-shot timer that is armed with a chrono duration and waited on. Priority calls become `raise_process_priority` and `raise_thread_priority`. Resolution reads return an optional struct in microseconds, and requests return the granted value as an optional. I keep the test on the interface rather than on the Win32 calls underneath, because the interface is what the sampler, the report command and the TUI now rely on.

Two checks cannot survive. Once the timer owns its handle, the test never sees it. Proving that the destructor closes the handle would need a handle count, and wine keeps none, so I say that in a comment instead of faking a check. The "not a timer" case also goes, because the interface gives no way to hand a foreign handle to a timer.

The timing check stays the same. The elapsed counts times 10 divided by the frequency must reach 1, which means the 100 waits of 1 ms each take at least a tenth of a second. I add an `ASSERT_NE(timer, nullptr)` so a failed creation stops the test before the null is dereferenced. The priority checks keep restoring the original priority class and still expect `THREAD_PRIORITY_TIME_CRITICAL` on a fresh thread.

For resolution, the bounds keep their meaning in microseconds. `finest_us` must be above zero and below `coarsest_us`, and `coarsest_us` must be at most `100'000`. `current_us` must lie between the two ends, and the granted value must too. Because a request now has a matching release, the test calls `release_timer_resolution` with the same value, so running it leaves the system timer where it found it. The fake platform, the report command and the TUI move to the same interface. I should still check that the fake's records of requests and releases line up with how the real platform pairs them.